The Properties command on the main frame is always greyed out, so users can't open the property sheet for the selected object. It should work as a view command like Go To and the object browser: enabled when a view can act on it, and opening the object's sheet.

Right now UpdateCommandStates lumps ID_PROPERTIES in with ID_DOC_SETTINGS, ID_APP_SETTINGS and ID_RUN_POVRAY under a comment saying those come later, so it is disabled outright. The property sheets now exist: there is a Qt editor host that runs a sheet dialog for a CPovObject, and main installs it with SetEditorHost before the event loop and clears it afterwards. So Properties no longer belongs on the "later" list. I'll take it off that list and narrow the comment to the settings sheets and running POV-Ray.

The obvious alternative is a frame-level enable rule like the one for ID_WINDOW_ARRANGE. But editing properties needs a current object in a specific view, so I'll make it a view command instead. Adding it to IsViewCommand next to ID_OBJECT_BROWSER and ID_GO_TO lets the active view decide the enabled state and do the work. The view's handler still needs checking: it should call the editor host and handle having no selection. A shell test should show Properties disabled with no document and enabled, routed to the view, once an object is selected.